The HTML generator always builds the same document, because its random generator is fixed at 42. That is fine for the benchmark, but I also want to produce other documents of the same kind to exercise the converter on more varied input. The wanted outcome is an optional seed argument after OUTPUT that picks a different document. Leaving it out should reproduce today's documents exactly.

Right now gen_html insists on exactly three arguments (SIZE_MB, crlf|lf, OUTPUT) and seeds std::mt19937 with the constant 42. Every run of a given size and line-ending mode therefore produces the same bytes. The benchmark depends on that, but it means the generator can never hand me a fresh sample. The smallest fix is an optional fourth argument. I'll accept argc of 4 or 5, parse argv[4] with strtoul in base 10 and cast it to unsigned for the engine. When the argument is absent, the seed stays 42, so the benchmark's documents don't change.

I'm choosing a positional argument over a flag or an environment variable because the tool already takes plain positional arguments. The usage text in the header comment and in the error message both need the optional [SEED] added, along with a note that 42 is the benchmark's default. One edge case: strtoul returns 0 for non-numeric input, so a typo quietly becomes seed 0. That is probably acceptable for a dev tool. To verify, I'd check that running with no seed and running with seed 42 produce identical files, and that another seed produces a different document of about the requested size.